When a texture's canvas changes after a multitextured draw, the new pixels can end up in the wrong texture. For example, a red texture sits on the first stage and a green one on the second. If the red canvas is then repainted blue, the next frame may write the blue pixels into the green texture and leave the first stage showing stale red. A changed canvas must always be re-uploaded into its own texture, whichever texture unit OpenGL happens to have active. The frame-buffer upload path should be just as reliable, and should not allocate or copy more than it needs to.

In `GlTextureCache::upload` the texture is bound with `state_.bindTexture(0, target, name)`. Then `glTexImage2D` and the `glTexParameteri` calls run, and both act on whatever unit is currently active. The body of `bindTexture` switches to the unit with `activeTexture(unit)` before binding. But it probably returns early when the cache already records that texture on unit 0. If the last thing set up during drawing was unit 1, that early return leaves unit 1 active, and the upload lands on unit 1's texture. `GlFrameBuffer::uploadFrom` has the same pattern. I'll add `bindForUpload` to `GlStateCache`. It makes unit 0 active unconditionally and then binds through the cache, so the cache still knows what each unit holds. Both upload sites will use it. I'd rather do this than call `forget()` or raw `gl` calls, which would throw away the cache's knowledge. With the new method `forget()` has no reason to stay.

While I'm in here, `uploadFrom` builds a second `flipped` vector every upload only to reverse the rows. `surfaceToArgb` can take a `bottomUp` flag and read `surface.row(height - 1 - y)` directly, with a default of false so other callers keep top-row-first output. `upload` can also keep its scratch buffer as the member `scratch_` instead of building a fresh vector per call. The `uploads_` counter goes, with its accessor. Any remaining readers of `uploads()` still need a look.

Two other small cleanups belong in the scene device. `glClearDepth(1)` moves into `initialise`, because it never changes after that. The copy of `extraLayers_` in `draw` goes too, since nothing in that loop seems to modify it; I'll confirm that.

The test should draw red on unit 0 and green on unit 1, then repaint red as blue and redraw. The result must turn from yellow to cyan. Drawing green alone afterwards must still give pure green, which proves the green texture was not overwritten.